The main window has no way to print the K-line chart. Users who want a paper copy of the chart they are replaying have to resort to screenshots. Add a print entry to the File menu that prints the chart as it currently looks.

Right now the dialog's message map routes the menu commands for load, play, stop, settings, exit and about, plus the buy and sell buttons, but nothing for printing. The File menu template built in MainMenu has no print item either. The need is a new feature rather than a bug. The chart control already exposes PrintChart. It runs the print dialog itself and prints the current view on one page. So the handler only needs to call m_chart.PrintChart with a title, "Orvanta". I won't build a print dialog or device-context handling in the dialog class, because that would duplicate what the chart already does.

Beyond the handler, I need a new menu ID next to the other ID_MENU_* constants, an afx_msg declaration in the header, and an ON_COMMAND entry. I also need a "打印..." item in the File menu, set off by separators. A test should pin down that the menu item exists and dispatches to the chart's print path. Probably it should also check that cancelling the print dialog leaves the dialog state untouched.